The station writes several files on its own: the Chronex and BFG logs, the journal and its write-ahead file, the autosave and its backup, all inside the data folder. Today nothing checks what happens when one of these places holds something unexpected, such as a missing file, a folder, a named pipe, a link, a read-only file, a full disk, or a missing data folder. It also goes unchecked when these states change between reader lines. I want a reproducible randomized check that, whatever stands there, every reader line is still acknowledged and shown, nothing hangs, and the logs never hold cut or glued lines. Once the folder is put right, stopping must write everything and the journal must be complete. The seed and the length of a run should be settable through LN40_FILE_STATES_SEED and LN40_FILE_STATES_STEPS.

The existing session tests cover single situations such as a lost line being reopened, but every file the station writes is exercised only in its normal state. The faults I worry about come from combinations. A log opened through a link that later dangles, a journal whose files vanish mid-run, or an autosave landing on a pipe can each leave a writer blocked or a half-written line behind. Hand-written cases for each pair would never cover that space. So I want a property test that walks a random sequence of (name, state) steps, with a fixed default seed so failures reproduce. The seed goes into SCOPED_TRACE, and the two environment variables allow other and longer runs.

The states are normal, missing, a folder, a named pipe, a link to a file, a dangling link, a link to a pipe, read-only, and full. Full cannot be made real in a temp folder, so I go through the logs' injectable file calls. I need to confirm that Station().Logs().SetFileCalls accepts a LogFileCalls with a write hook, and add it if not. A small disk object gives `room` bytes: a write gets at most what fits, and once room reaches zero it fails with ENOSPC. Room is drawn below 120, which makes partial lines likely. Only the logs see this disk. The journal and autosave see no change in that state, and the comment should say so.

Each step first puts the place right, because otherwise the states pile up into states I did not choose. That means giving the owner back full rights on the folder, recreating the folder if something else stands there, removing anything that is not a regular file, and restoring write permission on a regular one. Only then does it set the new state. For links, every name gets its own file elsewhere, since appending through a dangling link creates the target. All links to a pipe share one FIFO made up front.

The main hazard is a hang: opening a FIFO for writing with no reader blocks. A hang has to fail the test with context rather than stall the run. So I arm alarm(60) per step and install a SIGALRM handler. The handler writes a fixed buffer, describing the current step, to stderr using only write and _exit, which are usable inside a signal handler. The same buffer feeds SCOPED_TRACE.

The per-line checks are these. Each of one or two lines per step must be handled, answered with "+\r", and become the last row of the read-times table. After each step, both logs may hold only whole CRLF-terminated lines matching their formats. The Chronex pattern also accepts an empty line, and a file that is not a regular file passes. At the end I restore every place and clear the disk limit. Stop(true) must then return an empty message, and the table's data column must equal every line sent.

The journal check needs care. When a journal file or the folder is set to any non-normal state, earlier lines may be lost with the removed files. So I record the index from which lines must survive. The check then requires that journaled messages appear in send order with no duplicates, and that the tail of the journal equals every line sent since that index. Finally I remove the extra folder that holds the link targets.